When the web feed falls behind, received LoRa frames are dropped outright once too many are waiting to be broadcast. The frames themselves should always be forwarded. Only the web feed should lose items under that backlog, so a slow browser cannot cost us data.

Today webMain registers an in-flight budget of 2048 on the "newpkt" channel through proxy->countInFlight. The comment says the LoRa thread drops received frames while that many are outstanding. So feed backpressure, which only exists so that broadcasting to clients cannot pile up without bound, reaches all the way back to frame reception. I want the same cap of 2048 under the same "newpkt" name. The worker checks that count and, when it is at the limit, skips producing the feed item but still hands the frame on. I keep the budget and the kFeedBusyPoll pacing as they are, and rename the constant to kFeedItemsInFlight so it describes what is actually counted.

The real behavioural change is on the worker side, where the drop decision probably lives now. I still need to look at how it consults the in-flight count and make sure forwarding happens before that check and does not depend on it. A test should saturate the feed past 2048 outstanding items and confirm two things: every frame is still forwarded, and only feed items are dropped. Once items drain back under the cap, new ones should appear on the feed again.